The tuner window repaints itself on every timer tick, even when nothing on it has changed. Each of those repaints redraws the whole shadowed panel behind the readout, along with the meter and the labels. This wastes CPU and GPU while the tuner is open, and it is worst when the tuner is sitting idle. The meter should be repainted only when something a user could actually see on it has changed. The panel should not be recomputed on every frame. The meter must look exactly the same as it does today.

Right now `drawTunerMeter` takes the live `TunerDisplay` and works out everything inside the paint call. That covers the clamped active level, the idle and live weights, the light's strength (brightness-scaled when the display is lost) and a finite needle. `TunerComponent::timerCallback` updates the display and then calls a bare `repaint()`. So every tick redraws the panel, its shadows and the meter, even when the needle hasn't moved by any visible amount. The component has nothing to compare against, because the meter's appearance only exists transiently inside paint.

My plan is to pull those derived values out into a small value type, `TunerMeterLook`, built by a static `of (display)`, and make `drawTunerMeter` paint from that instead of from the display. The timer can then build a look, compare it with the one last shown, and call `repaint (meterArea)` only when it `differsVisiblyFrom` the old one. Paint draws the stored `shownMeterLook`, not the live display, so what's on screen matches what was compared. I prefer this to comparing raw display fields. The raw fields change constantly in ways that vanish after clamping. For example, while the display isn't lost, the live weight is floored at 0.18, and the needle is irrelevant when the light is invisible. Comparing the derived look captures exactly what affects pixels.

The derivation needs care so that invisible states compare equal. When `live` is at or below `visible`, I zero it and return early, leaving strength and needle at their defaults. When strength is at or below `visible`, the needle stays at its default as well. That way a needle wandering under an invisible light doesn't trigger repaints. The needle is still sanitised with `std::isfinite`, falling back to 0. Inside the draw function, the check that was `std::abs (display.getNeedle()) <= 3.0f` has to read the look's sanitised `needle`. That also means a non-finite needle now reads as 0 there, consistent with where the light is placed. For the thresholds, I treat half a shade (0.5/255) as the limit on the weights and strength, and 0.005 cents on the needle, about where the light shifts a shade.

Around this, the panel should be drawn once into an image per size and pixel scale, then blitted on each paint. The hover and flash property writes should only repaint their components when the value really changes, which `NamedValueSet::set` reports through its return value, hence a `setMix` helper. The labels already repaint themselves when their text or colour changes. `ReferenceControl` probably needs an explicit `refresh()` now that the whole component no longer repaints every tick. I still need to check its body.

For tests, I want the following pinned down. Rendering from a look gives the same pixels as before for idle, live, lost and centred cases. A NaN needle draws the light at centre. Two looks differing only in needle while the light is invisible compare as not visibly different. A small needle move under a visible light does count as visibly different. With a steady display, repeated timer ticks trigger no meter repaint.